Text fields in SWF movies ignore the CSMTextSettings tag, so the anti-alias type, grid fit, thickness and sharpness that the movie sets for a field never reach it. Scripts reading antiAliasType, gridFitType, thickness or sharpness see defaults instead of the authored values. These settings should be read from the tag and applied to the field they target.

Today ReadDefinition falls to its default case for tag 74, so the settings are dropped. The tag refers to an already defined character by id, so it does not make a new character. I read the id, a flags byte and two 32-bit values, then look the id up in m_characters. I apply the settings only when r.Ok() holds and the character exists as an EditTextCharacter. The top two bits of the flags give the renderer (1 means advanced), and bits 3 to 5 give grid fit. I clamp grid fit to 2 so that unknown values stay in range. Thickness and sharpness are IEEE floats stored little-endian. I memcpy the raw U32LE bits into the float members, which avoids aliasing issues.

EditTextCharacter needs new fields. The defaults are not advanced, pixel grid fit, and zero thickness and sharpness. SwfTextField::FromCharacter has to map them to its strings. I also remove the setter clamps on thickness and sharpness so script sets round-trip as in the player. That step still needs a look against reference behaviour. Tests should cover a field with CSMTextSettings advanced/subpixel and float values, a tag naming a missing id or a non-text character, and a truncated tag.